The module search's results table has no good words for some troubled lines. When two devices answer at one address, it has nothing to say. It says the same for a slave or gateway that answers every address alike. A module found through an echoing adapter reads just like a direct find. Technicians need each of these named plainly in Chinese, and the address range given for the every-address case.

Today answerText is one switch over found.kind that maps each Answer kind to a Chinese phrase and returns an empty string for anything it does not know. The new Spoilt and AddressBlind kinds would land in the default and show a blank cell. whyText already treats lastAddress greater than address as a gateway answering one exception across a range. An AddressBlind row also carries a range, but it comes from matching points, not from an exception, so that text would be wrong for it. AddressBlind needs its own branch ahead of the range check, saying the points read back were the same from address to lastAddress.

For the echo adapter, I could add another kind, but the module is still a module. So I move the switch into kindText and have answerText append a suffix when points.echoed is non-zero and the kind is not Echo itself. That keeps echo rows from reading as "回显（经回显适配器）". The troubledLines test should check the exact strings: "7|TQ7310 模块（经回显适配器）", and the collision phrase at address 5.